Several source files have drifted from the project's formatter output. Examples are a table row in the FilePath tests, an include order, a constructor initializer list, a ternary chain and a logging macro. Bring them back in line so a formatting check passes and later diffs show only real changes.

The test table in AppendDirFoldsDotsAndDropsStepsAboveTheRoot sets its rows in aligned columns. The row holding {"", "C:", ".\\C:\\"} has one space too few before its second entry, so it sits out of line with the rows above it. This is whitespace only. The cases and their expected renderings, including the ".\\C:\\" dot step that keeps "C:" a component, stay as they are. The same drift probably shows up in the other touched files. One has <vector> out of alphabetical order. One has PhaseScope's move-constructor initializer list split when it fits on one line. One has the ternary in FilePath::Render aligned one column off. In KX_LOG_AT, the lambda argument sits on the same line as the log level.

I want to match the formatter's output exactly rather than hand-tune each spot, because hand edits would drift again. Nothing changes behaviour, so no new test is needed. The existing FilePath tests and a formatter check over the tree should both pass unchanged. The KX_LOG_AT continuation backslashes also need to stay in one column.